Renaming a preset by clicking its name has two problems. The click that opens the rename field can count as a press outside it and commit it at once. When the field closes, the keyboard focus can end up nowhere, so the window's own keys stop working. Rename should stay open after that click, and closing it should return the keys to the preset strip or its nearest ancestor that takes keys.

Today the press watcher commits the field on any mouse-down in the window that is not on the field or inside it. The rename field opens from a click on the preset's name, and the watcher starts listening while that press is still under way. The window's listeners hear about a press after its components do, so that same opening press can reach the watcher's mouseDown and commit the field straight away. The fix is to record the last mouse-down time of any mouse source that is dragging when watch() starts. mouseDown then ignores an event whose mouseDownTime equals that time. Matching on time rather than on component still catches every later press, even one on the name again.

Handing the keys back already exists in TypedValueField::handFocusBackToControl. It walks up from the control to the first component that wants keyboard focus, and does nothing if the field doesn't hold the keys. I'll lift that walk into TextField as handKeysBackTo so that the rename editor can share it. PresetNavStrip::closeRenameEditor then calls it before resetting the editor. Tests should cover both points across the window's text fields, including the rename: the press that opens a field does not close it, and after a commit the keys end up on the right component.